The viewer draws a run's clustering and can match its colours to a reference: the truth, or a chosen reference run. It still cannot show where the run goes wrong against that reference. Users have to compare pictures by eye to find the reference clusters the run missed or crowded. I want a checkable "mark mistakes" switch in the graph's context menu, on Ctrl+M, kept in step with a matching box in the Runs window. When it is on, the drawing rings those clusters and the Runs window states the counts. A saved picture should show the same marks as the screen.

Today `TMainGraph::ShowClustering` hands the canvas to `::ShowClustering`, or to `::ShowClusteringAs` when colours are matched. It passes the point/line/center/hull `Marks()` and a caption. If that call returns true it stops early. Otherwise it sets the title, shows the canvas and selects the run in `Runs_`. The reference already lives in `TRunsWindow`. That window measures the file, picks truth or a reference run in `UpdateReference`, and exposes `MatchingReference()` for colour matching. Nothing in the main graph knows about missed or crowded clusters, so the only way to judge a run against the reference is to compare the pictures by eye.

I'm keeping the on/off state in the Runs window's checkbox, not in a flag on `TMainGraph`. The window owns the reference and the measuring thread. It has to start a measurement when marking is turned on before one exists, and it has to drop the mistake reference whenever `Reference_` is rebuilt or the file is cleared. A second copy of the state in the main window would drift. So the context-menu action is a mirror. `MistakesClick` pushes the action's checked state into `SetMarkingMistakes`. The window's `MarkingChanged(bool)` signal then sets the action's check and redraws through `ShowPointsClick`. This can't loop: `QCheckBox::toggled` fires only on a real change, and the redraw handler only calls `setChecked` on the action, which doesn't re-run the click handler. Ctrl+M goes on the action, and the Runs window gets its own shortcut for its box. Each window then answers the key when it has focus, the same way Ctrl+R already works in both.

Drawing the marks belongs on the path where the drawing goes ahead, after the base clustering call returns false. If `Runs_->MistakeReference()` gives a reference, `DrawMistakes` rings the clusters on `Canvas_` and returns the tally, and `ShowMarked` turns that tally into the window's text line. Without a reference I still call `ShowMarked` with null, so an old line doesn't stay up beside a new run. `MistakeReference()` returns null both when marking is off and when the reference isn't known yet. That covers the window between turning marking on and the measurement finishing, and the case where no file is loaded. When the measurement finishes, the window's `MatchingChanged` path should redraw and the rings then appear. I should still confirm that this ordering holds after `UpdateReference` runs.

Saving has to agree with the screen. `WritePicture` needs the same reference as an extra argument, so `SavePictureClick` passes `Runs_->MistakeReference()`. It is null when marking is off, and the saved file then looks as it does today. The command-line renderer gets a `mistakes` entry in `--marks`. That entry now lets `--truth` and `--reference-run` be used without `--summary`, because those options choose the reference it marks against.

Other places still need a look. The header needs `MistakesAction_` and `MistakesClick` declared next to the existing actions. `mistakemap.h` must be included for `DrawMistakes` and `TMistakes`, and the ui file needs the `MarkMistakes` box and the `Marked` label. `WritePicture`'s signature must take the optional reference, and I should check its other callers.

Tests should pin down several things. Toggling from the menu checks the Runs box, and toggling the box checks the menu item. Turning marking on with an unmeasured file starts a measurement, and the rings show once it finishes. Turning it off clears the marked line and removes the rings on redraw. Loading a new file or switching the reference between truth and a run drops the old mistake reference. A saved picture with marking on carries the rings, and one with marking off matches today's output. For the renderer: `--marks mistakes` is accepted, an unknown mark's error lists `mistakes`, and `--truth` without `--summary` is rejected unless mistakes are marked.